The module's execution step manages its references by hand. Every early return has to remember which objects it holds and release them, and the same fault-barrier catch ladder is copied between the `columnarize` entry point and the execution step. That is fragile. If anything throws between acquiring a reference and the end of the function, or a later edit adds an exit path, references quietly leak. I want the execution step to release what it holds on every way out, including when it throws. I want the barrier written once and shared. Behaviour visible from Python must stay exactly as it is.

Today `exec_step` is one long function inside a try block. It builds the `columnarize` function from `columnarize_method`, reads its `__name__`, checks that it is a str, and looks up `__all__`. If the attribute is missing it creates an empty list and sets it on the module. A non-list `__all__` is rejected. It then appends the name and sets the function as a module attribute. Each failure branch carries its own run of `Py_DECREF` calls for `fname`, `function` and `all`, so the release lists differ from branch to branch. The append-failure branch releases everything and then throws a `Fault` built from `lossy_text`. The whole body is wrapped in the same four catches that `columnarize_entry` has: `Fault`, `std::bad_alloc`, `std::exception`, and a catch-all. Only the unknown-fault text differs.

The weakness is the manual bookkeeping. Any C++ exception raised while references are live skips the hand-written decrefs. `lossy_text` builds `std::string`s. `interned` and `not_an_instance` might throw too, which I would have to check. Right now the one explicit throw is placed carefully after the releases. But that ordering is an invariant nobody enforces. Each new branch has to repeat the bookkeeping correctly.

I will split the work in two. A small non-copyable owning wrapper holds a `PyObject*` and calls `Py_XDECREF` in its destructor. That way every return or throw releases `function`, `fname` and `all` without explicit calls. The temporary module name is scoped inside an immediately-invoked lambda, so it is gone as soon as `PyCMethod_New` has used it. The final append-and-setattr moves into `finish_exec`, which only borrows its arguments. It can throw its `Fault` freely, because the owners in the caller unwind around it. The catch ladder becomes one `with_fault_barrier` template that takes a body, a failure value, and the unknown-fault message, and is marked `noexcept`. `columnarize_entry` passes a null `PyObject*` and `exec_step` passes -1, each with its existing message.

I considered a goto-cleanup style, which is common in C extensions. It still leaves exceptions uncovered, so RAII fits better here. I also considered turning the barrier into a macro, but a template keeps the return type checked. The failure value needs an explicit `static_cast<PyObject*>(nullptr)`, because a bare `nullptr` would deduce `R` as `std::nullptr_t`.

Some edge cases need care. When `__all__` is missing, the new list must stay alive through the append. Keeping it in its own owner until `finish_exec` returns covers that. The module already holds a reference after a successful setattr anyway. On the AttributeError path, the taken exception is either re-raised, which hands the reference to the interpreter, or explicitly released. That stays manual because it is not held in an owner. A null `module` and a non-module argument return before anything is acquired. The new helper must come before `columnarize_entry` in the file, next to `not_an_instance`.

Tests should pin down the existing behaviour. Importing adds `columnarize` as an attribute and appends its name to `__all__`. A module without `__all__` gets a fresh list containing only that name. A non-list `__all__` makes exec fail with the error `not_an_instance` produces. Failing to append surfaces as a PanicException whose message starts "could not append __name__ to __all__: ". Ideally, repeated exec on failing paths should show no growth in reference counts.